Releasing a single "profile-" hold by id today reports false when the rule has not armed the hold yet, even though a released marker is written and the hold will stay released for the session. If that marker cannot be written, the failure is silently ignored. The release should report true whenever it takes effect, and report an error when the marker cannot be saved, so callers can trust the result.

Right now, clear_holds with an id removes the hold file first and then calls write_released_marker for "profile-" ids. That function returns void and drops any failure from make_directories or write_file. The result only reflects the removal: true if the file went away, false if it was absent, an error if it still exists. So a profile hold that is not armed yet comes back false, although the marker now stops the rule from arming it. A marker that fails to write looks like a success. I want write_released_marker to return Status. I also want to write the marker before removing the file, so that the rule never sees a window with no hold and no marker. For a profile id, a written marker counts as a release in its own right.

A hold that stays in place still returns the removal error, and that check comes before the marker check. A failed marker is then an error, and the result is removed or of_profile. The loop that clears every hold keeps ignoring the marker status. The header comment has to describe the new contract. The tests should pin these cases: clearing an absent profile hold gives true, clearing an armed one gives true and removes the file, a bare "profile" id gives false, and an unwritable state gives an error from both clear_holds and write_released_marker.